When the rewrite safety check refuses a write, its messages ("would lose the …", "would change the …", "would keep the EXIF data in the …") take their wording from a label string stored on each metadata block of the file layout. Every place that records a block has to fill that string in and keep it correct. The wanted outcome is that every block names itself reliably in these messages, and that the changed-versus-lost decision still holds.

The check walks the blocks from before and after the rewrite in order. When an entry is missing or its bytes differ (apart from the case where `DigestFollowsIptc` accepts the difference), it decides between "would change" and "would lose" by comparing `after[i]->label` with `before[i]->label`, then puts the before label into the message. The same stored `label` also appears in the message for further EXIF blocks (index 1 onward), for the XMP blocks the new layout does not keep, and for the strip messages that use `m_layout.xmp.front()` and `m_layout.exif.front()`. Those two are reached only after an emptiness test, so `front()` is safe. My plan is to read the name through an accessor on the block, probably one that derives it from what the block is, and not from a field that each producer must set. Every reader needs the same switch, or messages and comparisons will mix two sources.

Because the changed-versus-lost decision now rests on equal names, the accessor must give the same text for the same kind of block in both layouts. It must also differ where the blocks really differ, or a lost block could be reported as changed. A test should pin down both wordings, plus the further-EXIF and XMP messages with the name filled in. Alongside this, a test fixture that builds an Artist rewrite request by hand is moving to a shared test helper, probably so that more tests can reuse it.